When a message is handed to the desktop mail program and the program is still running after the wait, the main window writes a waiting text in the first status panel. Any later status text overwrites it, so the user loses track of which messages are still pending. The user is not warned when quitting while a mail program may still be reading the attached files, and saving can write over a file the mail program has not read yet. The registry dump dialog blocks while mailing. Pending messages should stay visible, quitting should ask first, handed-over files should be protected, and the dialog should stay responsive.

Today TMain::MailTo builds a TMailWait with MailWait, the window as context, and MailProgramEnded as the callback, then calls ::MailTo. A kMailPending result sets mailWaiting_, increments mailsWatched_ and puts kMailWaitingText in status panel 0. Any other non-handed-over result writes kMailNotHandedText and shows the error. MailProgramEnded re-arms itself through a 200 ms single shot while InExchange() is true, then decrements the counter. So all the state is one bool and one count. Nothing records which messages are pending or which files they use, and the only sign on screen is panel 0, which the next SetStatusText replaces. TForm1 calls ::MailTo with no wait object, so the dialog reports only the immediate result and cannot answer while the mail program runs.

Copying this counter logic into TForm1 would duplicate it, so I am moving the bookkeeping into a shared TMailHandOvers in the platform layer. The two windows would supply only TEvents: Status, Failed, PendingChanged and, optionally, MayTell. In TMain the header forward-declares the class and holds it in a unique_ptr, which means TMain needs an out-of-line destructor where the type is complete. That needs checking. BuildMailHandOvers creates MailPanel as its own sunken QLabel in the status bar, hidden while nothing is pending, so panel 0 can be reused freely. MayTell wraps !InExchange(), which replaces the timer-retry in MailProgramEnded. TellTakenAtOnce is false because, when a hand-over finishes within the wait, the caller that mailed already reports it. MailWaiting() moves out of line, probably reading the hand-over list. I keep mailWaiting_ for now because MailTo still sets it. MailProgramEnded and mailsWatched_ are removed.

TMain also needs MayQuitWithMailPending for the close path and NameNoMailReads so that saving picks a free name next to any file a pending mail program may still read. Their callers in the close handler and in the save and zip code still have to be wired up, and BuildStatusBar must call BuildMailHandOvers. TForm1 gets StatusLbl and MailLbl and sets Wait to 0, so it always watches from the event loop.

Tests should check several behaviours. A pending send shows MailPanel and MailWaiting() is true. A later status text leaves the panel alone. A failure that arrives during an exchange is held back until the exchange ends. The panel hides when the last message is taken. NameNoMailReads returns the same name when nothing is pending and a different free name when that file is attached to a pending message. Quitting with mail pending asks first. TForm1 returns kMailPending without blocking.